The stereo block path of the reverb network is slower than it should be. All comb filters of both channels share one pass, but how their feedback loops are laid out in vectors limits how many overlap. Restructure that pass so more independent loops run at once, without changing the output.

processBlock works in runs between the delay lines' wrap points and does the same arithmetic as processSample on each sample in turn. Its doc comment says the combs of both channels share one pass as the lanes of one vector. Each all-pass gets a pass of its own, which vectorises because it needs no sample it writes within a run. The combs are recursive, so per-sample latency in their feedback loops sets the throughput, and the more independent loops in flight the better that latency is hidden. I want each channel's four combs as the lanes of their own vector, so eight independent feedback loops overlap in one pass.

The all-pass passes stay as they are. The results have to match processSample exactly, sample for sample, for both channels. That includes runs that end at a wrap point and block lengths that are not multiples of anything. The comb pass body and probably the state layout need reworking, and the doc comment has to be updated to describe the new arrangement. A test should compare processBlock against processSample on both channels across several block sizes, including sizes that straddle wrap points.